Report templates cannot show pictures today. A company logo or other image has no way onto a printed report. Let a template carry an image item that is stored with the template, drawn on the page in its box without distortion, and rejected at load time if the data is not a readable picture.

Today paintPage in TReportEngine walks each band's items and switches on ReportItem::Kind. It draws rectangles and lines, and it lays out text in a rect that can grow with the band's placed height. There is no image case. Once the template parser knows an "image" type that holds raw bytes decoded from base64 "data", the engine needs a branch that draws those bytes. I decode them with QImage::fromData and map the item rect into pixels with rectPx after translating by origin. I do not use grownRect here, because a picture has a fixed size and should not stretch when the band grows.

Drawing the image straight into the rect would distort it. Instead I scale its size to fit the box with Qt::KeepAspectRatio and centre the result. If the bytes fail to decode or the target rect is empty, I draw nothing. The parser already rejects non-empty data that does not decode, but an empty image has to be tolerated. The serializer and the designer canvas need matching image support. A test should check that a non-square image keeps its proportions and is centred in a box of a different shape, and that empty data paints nothing.